Several benchmarks (print to RTF, print to PDF and preview, and export to text, SYLK and xlsx) each declare their own in-memory dataset class to generate test rows. Every copy repeats the same boilerplate: a subclass of TMemDataSet, a constructor that adds field definitions, an override that reserves rows and fills them in a loop, and a stored row count. Only the column list and the per-row values really differ. The wanted outcome is one shared way to describe a benchmark dataset by its columns and a row-filling rule, so that each benchmark states only what is specific to it and behaves exactly as before.

Right now this benchmark defines TPrintRows, a TMemDataSet subclass. It keeps a row count, adds eight FieldDefs in its constructor (ID, Name, Amount, City, Qty, Code, Price, Day, with string sizes 30, 20 and 10), and in InternalOpenRows it calls ReserveRows, fills a Variant[8] array per index and calls AddLoadedRow. The PDF and export benchmarks carry near-identical classes. About twenty lines of each are plumbing, and the parts that matter, the column schema and the value formulas, are buried in them.

I plan to move that plumbing into a shared bench_rows.h helper, TRowsDataSet. It takes a row count, a list of field specs of name, type and optional size, and a callback that fills a Variant* row for index I. Each benchmark then has a small factory function, here PrintRows, that returns the configured dataset. I prefer this to a shared base class with a virtual fill method, because a base class would still need a subclass per benchmark. I also prefer it to a plain shared function that fills an existing dataset, because filling has to happen at open time, inside InternalOpenRows. The callback keeps that timing. Returning by value from the factory needs TRowsDataSet to be movable, or to benefit from guaranteed copy elision. I need to check that against the TMemDataSet base, since datasets often carry an owner and state.

The row formulas must stay character for character the same: the zero-padded "Name {%1}", the backslash in "C\\%1", I % 50 and I % 97, the 1.25 price factor and FromDateTime(40000.0 + I % 3000). Any change would alter the measured column widths and so the results. The callback gets a fresh or reused row buffer. The old code reused one Variant array across iterations, and every slot was overwritten each time, so either way gives the same rows. The helper must size that buffer from the field count, since the export benchmark has ten columns, not eight.

The call site changes only at construction, to TRowsDataSet DS = PrintRows(...). The following DS.Open() and the rest of BM_PrintToRtf stay as they are. The other two benchmarks get the same treatment. A check worth having is that each dataset opens with the expected field names, types and sizes and the expected record count, and that a sample row, say index 0 and a high index, matches the old formulas.